The archive-sharing test file, the threads test and the kill-loop test each carry their own copy of the same helpers. There is one for listing the IDs an archive enumerates and one for reading a run length from an environment variable, alongside duplicated site setup. The copies can drift apart. Each test should use one shared version, so a fix lands everywhere and CI and long manual runs behave the same.

In this file, `Listed` walks `BRELEnumUsers` from a zero iterator and collects each `user.ID` into a set. It is a private copy of the one the threads test keeps as a member function. The four-thread test also reads `BREL_ARCHIVE_THREAD_SECONDS` by hand. It keeps `kCiThreadSeconds` unless the variable is set and `atoi` gives a positive value. The shared test-support header already provides `ExportsSite`, `HandIn` and `EnrolPrint`, so it is the natural home for both helpers. I'm adding `Listed` there along with a `CountFromEnvironment(name, ci)`. The header needs `<set>` and `<cstdlib>` for these.

Here I drop the local `Listed` in favour of `using testing::Listed` and make `seconds` a const taken from the helper. The helper must keep the existing rule exactly. An unset variable, a zero, a negative number or text that isn't a number all fall back to the CI value, and any positive number wins. Other loops, such as the kill loop's `kCiRounds`, can probably use the same helper, though that still needs a look. Behaviour should not change. These tests already assert on listed IDs, so they cover `Listed`. An environment override run and a default run are enough to confirm the seconds are still read the same way.